The start-up comparison in the rhythm benchmark is too noisy to trust. The start-to-window time is recorded only once per timed run, so with the default of two rounds the median rests on two samples per program, and a single slow launch can flip the verdict. Start-up should be measured over many short launches of each program, alternating between the floor program and ours, so both see the same machine conditions. Also, when targets are missed, the summary should say which ones (p99 deviation, missing or extra lines, CPU, peak RSS, start-up) instead of a bare "missed".

Today `runOnce` does two jobs. It starts the program, waits until a full line can be read, pushes the elapsed time into `figures.startupMs`, and then runs the long rhythm measurement. So the number of start-up samples equals `rounds`, which defaults to 2. `median(floorFigures)` and `median(ours)` compare a couple of values each, and the "within 1.25x" target hangs on that. The final verdict is one boolean built from five conditions, printed as "targets met" or "targets missed", which gives no hint of what failed.

The cause is that start-up timing rides along with a run whose length is set by the rhythm test. Running more rounds just to get more start-up samples would multiply the total time. I would rather take start-up timing out of `runOnce` and give it its own short loop. Each launch only needs to reach the point where the window is shown, so the program should exit there by itself rather than being killed. I'll do this with an environment variable, `BENCH_QUIT_WHEN_SHOWN=1`, along with `QT_QPA_PLATFORM=offscreen` so no real window appears. The new `startOnce` starts the program with argument "1", waits for a readable line as `runOnce` does, records the elapsed milliseconds, and then returns whether `waitForFinished` succeeds within 10 seconds. Both programs still have to read that variable and quit once shown. That lives in other files and needs a look. A program that ignores it would hang until the timeout and fail the benchmark, which is the right outcome.

I'll run 21 starts of each, alternating floor then ours inside the loop. The alternation means slow drift in machine load, cache warmth or disk state hits both programs about equally. An odd count gives a median that is a real sample. If either program fails to produce a line or to exit, `main` prints that a program did not show its window and returns 1, so no half-filled figures reach the report. The start-up loop runs before the rhythm rounds, and `runOnce` no longer touches `startupMs`. Whether `runOnce` should set the offscreen platform too is a separate question I won't change here.

For the report, the row label becomes "start to window shown, median" to say which statistic it is. The verdict becomes a `QStringList` of missed target names, printed as "missed: " followed by a comma-joined list, or "met" if it is empty. While splitting the conditions, I'll write the p99 check plainly as `ourP99 <= 1.5 * floorP99 && ourP99 < 2.0`, dropping the `std::max` with zero and the 1e-9 slack. That is stricter only for values within 1e-9 above the boundary, which I accept. Each of the other checks is the negation of its former clause, so which runs pass should not change apart from that.

Edge cases: `canReadLine` needs a full line, so a program that writes a partial line and stalls times out after 10 seconds. The process is started with a relative or absolute path from argv, as before. `median()` probably sorts `startupMs` through `percentile`, which copies its list, so the order of samples does not matter.

A test should check three things. A program that quits when the variable is set yields exactly 21 samples per side. One that never exits makes `main` return 1 with the window message. And when one target fails, the output names just that target after "missed: ".